The SSE2 path of MarkersIn walks the line sixteen bytes at a time and handles the end of the line by copying the remaining bytes into a zero-padded local buffer, all written inline. That block-and-tail handling is subtle: it reads one byte past each block, and it has to stay within the line. Scanners that need the same walk end up repeating it by hand. I want this walk to live in one shared place that MarkersIn uses, with exactly the markers it reports today for every line length, including empty and short lines.

Today MarkersIn sets kMaybeUntranslated from the line's length or its last three bytes. Under SSE2 it then loops over k in steps of 16. For each block it loads two overlapping vectors, here at k and next at k+1. When k+17 exceeds the line size, it first zeroes a 48-byte aligned tail buffer and copies the remaining bytes into it, so the shifted load never reads past the line. From those two vectors it builds a mask of interesting positions: 0x81 followed by one of the four second bytes, '/', 0x01 and 0x02. For each set bit it calls MarkerAt, but only if the position is below line.size(), even though padded positions, being 0x00, cannot match.

The logic that matters to this function is the mask building. The memset/memcpy tail and the k+17 bound are generic plumbing that any block scanner needs and can easily get wrong. I'll move that plumbing into a helper in engine/byte_blocks.h. It hands each block's here and next vectors and the offset k to a callback. The callback returns a bool, presumably so a scanner can stop early. MarkersIn has to look at every block, so it always returns true. I'm keeping the at < line.size() guard inside the callback. The helper still pads the tail, so bits beyond the end can still be set, and this function shouldn't depend on how the helper happens to pad.

Since the helper owns the loads, the emmintrin.h and cstring includes can go from here. byte_blocks.h then has to provide the intrinsics header itself, because the __m128i types and _mm_ calls in MarkersIn still need it. The scalar fallback under #else stays as it is. Other scanners with the same hand-written loop are probably worth moving over too, but that still needs a look. The size local is only a readability tidy-up of the untranslated check.

A test should compare the SSE2 result against the scalar per-position MarkerAt loop. It should cover lines of length 0, 1, 2, 15, 16, 17, 31, 32 and 33, with markers placed at the very last byte and straddling a block boundary. It should also cover a trailing lone 0x81, which must not count as a marker once the padding is 0x00.